The semantic validator keeps a small per-query cache of property-key lookups. It adds state, reset duties and code without a clear payoff. The validator should simply ask the schema's property set directly whether a key is declared, and the diagnostics should stay exactly as they are.

Today `declares` first scans `looked_up_keys_`, an array of up to 16 entries of (set pointer, key, declared). It does this before calling `properties.contains(key)`, and it records each result while room remains. `validate_query` resets `looked_up_key_count_`. The comment says each (set, key) pair is hashed once per query. In practice that means a linear scan of string_view comparisons stands in front of a single hash lookup. The entries also hold views whose lifetime ties to the query. I expect the gain is negligible, and the bookkeeping is easy to get wrong. I keep the label cache `looked_up_` as it is, since only the key cache is the target.

I remove `declares`, `LookedUpKey`, `looked_up_keys_` and the counter, along with the reset in `validate_query`. The three call sites switch to `contains` directly: the relationship inline map in `validate_pattern`, `declared_by_any`, and `validate_property_access`. A test should pin down that unknown-property reports are unchanged. That includes a key repeated many times in one query, with more than 16 distinct pairs, and checks across queries.